The simulated unit on the pseudo-terminal line cannot drop the connection. Today the line is served until it is stopped or the master fails. Tests need a unit that hangs up mid-session, for example during raw data, a flash write or a restart. When that happens, the loader's open device should see a hang-up and the terminal should go away.

Right now `PtyLine::Run` loops until `stop` becomes true or `WriteDue` fails. It keeps the master and its own slave-keeping descriptor open the whole time, so nothing the unit model does can make the loader's device see a hang-up. The unit model is gaining a `HangUp(phase)` call and a `HungUp()` query. The transport has to act on that. After advancing the unit and flushing what is due in each turn of the loop, I check `unit_.HungUp()`. If it is set, I close the kept slave descriptor and the master, set both to -1, and return true. A hang-up is the unit's decision, not an I/O failure, so true fits the meaning of the return value.

I put the closing in a private `HangUp()` helper so the descriptors are reset in one place. The check goes after `WriteDue`, so any bytes already due go out before the line drops. The unit side is likely to discard its pending output when it hangs up anyway. The comment on `Run` needs to list the new exit reason. A test should check these things. After a hang-up, `Run` returns true promptly. A read on the loader's open device then reports a hang-up. The journal records the phase. Closing twice must not happen, which the -1 guards ensure.